The data grid's public interface exposes the whole incremental-search machinery: callers can read the search text, ask whether a search is running, start a search programmatically, or stop one. These calls are really internals of the typed and Ctrl+F search. Trim the public surface so outside code cannot drive or inspect search state directly. Derived grids that move the current row themselves still need a way to see and end a running search.

Today the grid class declares SearchText, Searching, IncrementalSearch and StopIncrementalSearch as public members. IncrementalSearch does the actual work: it extends FSearchText, walks the dataset with controls disabled, restores the view when nothing matches, hides the editor, sets FSearching, invalidates the current row and restarts the search timer. Nearly all of that lives in the private state object P anyway, reached through P->. So I move IncrementalSearch onto TState, where it uses FDataLink, FSearchText and FSearchMoving directly and calls back to the grid through G for CurrentColumn, HideEditor, InvalidateRow and Row. I drop SearchText from the interface entirely and drop the "search" mention in the section comment. I keep Searching and StopIncrementalSearch, but as protected, because a derived grid that repositions rows needs to check for and cancel a running search. Hiding those two outright would break that case, so protected is the middle ground.

Whatever calls IncrementalSearch, probably the key handling and the Ctrl+F path, now has to go through P, and this still needs a look. The tests can no longer call Searching or SearchText. I rewrite them to check what the user sees: whether the search arrow is drawn and what text is highlighted. Where a test used "not searching" to mean the editor took the key, it should assert that the cell editor is shown and holds the typed text. The EditorGrid helper that started searches by hand goes away. The tests still pin the time-out, the Ctrl+F behaviour with no time-out, and the case where a failed match keeps both the text and the view.